Near the horizon the chart is inconsistent when refraction is on. A body that refraction lifts just above the horizon can still be clipped, because the below-horizon test looks at its true altitude and not at where it is drawn. Settings files can also carry a view that later render code has to correct: a huge zoom, or angles far outside sensible bounds. Every render also recomputes work whose inputs have not changed. I want clipping to follow the drawn altitude, bad saved views to be refused, and repeated renders of an unchanged sky to do less work.

Today RaDecToAltAz calls EquatorialToHorizontal with the observer's clip flag as set. The flag acts on the true altitude, and only then is Refract applied. So a position a little below the true horizon is turned into altitude -1 before refraction has any chance to lift it. Its header comment still talks about returning false, though the function is void. I plan to clear Observer.ClipBelowHorizon around the conversion, put the flag back, refract, and then apply the clip myself to the refracted altitude: alt -1 and az 0 when it is not above 0. Saving and restoring the flag means the method can no longer be const. The other option is to copy the observer on every call, which is probably too costly for star loops. The path without refraction and the centred-frame path stay as they are.

The zoom bounds are literals in Plot, which clamps to 0.001..10000. The settings reader only refuses a zoom that is not positive and finite, and angles that are not finite. I am naming kMinChartZoom and kMaxChartZoom so that Plot and ReadSettingsSection share one range. The reader will also refuse right ascensions and azimuths beyond ±4π, declinations and altitudes beyond ±π/2, and NaN. As now, a refused block leaves the view unchanged and still sets the replot byte.

For less work per render I add FieldCap. It returns a cap of the sky (a centre and a radius) that holds every position the layers can draw on the chart or on the target bitmap, when that bitmap reaches past the chart. Layers can then skip whatever lies outside the cap. The radius comes from the farthest corner of the drawn area, one pixel outside it, measured from the centre's point in scale units. This works because the inverse projection never spreads points apart. A margin of 1° covers refraction. The function returns false when the centred frame is active (the magnifier), when Sx or Sy is not positive, when the radius reaches 60°, and when the computed centre is not finite. Minor-body tracks get the same treatment. UpdateMinorBodyTracks keeps, for each asteroid and comet, the elements and track places, keyed on the observer record, so they are only recomputed when something changes.

Several drawing details move as well. The horizon fill outline is now built from HorizonChords(0.0) rather than a fixed 100 steps, so the fill and the line share their chords. BelowHorizon lets layers ask whether the ground covers a point. DrawCompass gains a reserve mode, called every render, so compass places stay free of labels even when the horizon profile draws the compass later.

Phase discs change too. PhaseRotation with a ScreenAngle north and an explicit reflection for mirrored views is replaced by ChartDirection. It measures on the chart the direction a great circle leaves a position, which takes mirroring into account without a special case. MakeBodyPhase and DrawGalileanMoons build on it.

I also add CentreName for the scripts, recording which named body was centred and cleared by any other centre. The Sun drawing leaves render.cpp, so SelectStyle goes with it; where DrawSun now lives still needs a look.

Tests should pin down the following. A refracted object about 0.3° below the true horizon is placed above it. With clip on and refraction off, anything below gets -1 and 0. A settings block with a zoom of 20000, or a right ascension of 5π, is refused and the view stays the same. FieldCap on a narrow field contains the corner positions, and returns false for wide fields and the magnifier. Minor tracks are reused when the observer is unchanged and recomputed when it changes.